tagwacht-cli's help is one block of text, and it gets dumped in full whenever a command name is mistyped. There is no way to ask about a single command: neither `help COMMAND` nor `COMMAND --help` works. There is no `--version` either. A misspelled global option such as `--dta-dir`, or a `--data-dir` without a value, comes back as an unknown command. I want short, accurate answers in these cases: overall help, per-command help and the version, all printed without touching the data folder. Mistakes should get a one-line error that names the nearest valid command or option.

Today the whole usage text is a single string constant, kUsage, in this file. Three places use it. `--help` and `-h` among the global options print it to stdout. A missing command prints it to stderr. UnknownCommand prints the "unknown command" line followed by the full text. The option loop only recognises `--data-dir` and `--program-dir` with a value, plus the help switches. Anything else breaks out and is taken as the command name. So `--dta-dir x` is reported as an unknown command `--dta-dir`, and a trailing `--data-dir` with nothing after it is reported the same way. Nothing answers `--version`, and per-command help doesn't exist at all. `show --help` would reach the command's own argument parsing, after the data folder has already been opened.

I'll move the help into its own module, cli/cli_help.h. It will hold one record per command (CommandHelps, FindCommandHelp, CommandHelpText), the overview (UsageText), a VersionLine and a DidYouMean helper that appends a suggestion when a word is close to a known name. Keeping the text in a table, not a bigger string constant, lets the overview, the per-command page and the list of valid names come from one source. Typo suggestions need that list of names anyway. For VersionLine, the version numbers probably have to move out of the header that also carries kVersionBeta and into core/text/version.h, so the CLI can reach them without pulling in the GUI side. The GUI's main gets a similar early answer for `--help` and `--version` before the application object wants a display.

In the option loop, `--version` prints and exits with kExitOk. Any other word that starts with a dash and has more than one character becomes a usage error. If it is `--data-dir` or `--program-dir`, which can only reach that branch when the value is missing, the message says the option needs a value. Otherwise it says the option is unknown and suggests one of the four global options. A lone `-` still falls through and is taken as the command name. After the command is read, `help` is handled first: with no argument it prints the overview to stdout, with one argument it prints that command's page, and with more it is a usage error. Next the command must be in the help list or it is refused. Only then is `--help` or `-h` looked for anywhere in the remaining words, and if found the command's page is printed before the command table or the data folder is touched.

Refusing names that aren't in the help list is a real constraint. Commands that go to `other` (import, export, remind and so on) must all have entries, or they become unreachable. I need to check that the help table covers kLeanCommands, every more_commands the callers pass, and everything `other` handles. UnknownCommand now prints two lines, the suggestion and a pointer to `tagwacht-cli --help`, not the whole text. The header comments need updating to match.

Scanning every word for `--help` has one edge. An option value that is literally `--help`, for example `--remark --help`, will show help instead of being used as the value. I accept that, because it is rare and harmless. ParseCommandArgs should also suggest near matches, counting `--help` among the known options so `--hlep` is caught.

Tests should pin down several things. `--version` and `help show` go to stdout and exit with kExitOk. `show --help` succeeds even with an unusable data folder. An unknown command and an unknown option both exit with kExitUsage and name the nearest candidate. A valueless `--data-dir` says it needs a value. `help a b` is a usage error. A word far from every name gets no suggestion.